The ratio-table benchmark runner runs all repetitions of one benchmark back to back, then moves on to the next. On a shared machine a slow spell can land on just one side of a comparison and skew the ratios. Repetitions should be spread so noise hits both sides alike.

Right now run_with_ratio_table builds an argument vector with argv[0], then three default flags: seven repetitions, a minimum time of 0.05 s, and aggregates only. The user's own arguments go after these, so anything on the command line overrides them. Because the repetitions are not interleaved, each benchmark's seven runs happen in one block. If the machine is busy during that block, one benchmark's aggregate shifts while the one it is compared with does not, and the ratio table reports a difference that is really just load.

Google Benchmark already offers random interleaving, which runs the repetitions of all benchmarks in random order. I add --benchmark_enable_random_interleaving=true as one more static default, placed before the user's arguments like the others, so it can still be turned off from the command line. I also update the comment above the function. A test should check that this default is passed and that a user-supplied flag later in the list still wins.